Connecting with protocol "auto" can build more candidates than the daemon accepts. The daemon refuses more than eight, but the fetcher keeps up to one main configuration per server-name variant the reply claims (bounded only far above eight), its hysteria2 fallback, and two jobs per extra location. It also fetches configurations that cannot be used. The set should keep its usual order and stop at eight: the main configuration's entries first, with the last extra location's jobs dropped first. Nothing that would be cut should be requested, and a reply claiming huge variant counts must not turn into huge work.

Today the candidate fetcher first requests the main configuration. If the protocol is "auto", it then plans more jobs: one per extra server-name variant the reply reports, a hysteria2 job for the main location, and a vless plus hysteria2 pair for each extra location id. The one guard is a bound on variant jobs. The current test pins that bound by having the backend claim 0xFFFFFFFF variants and expecting 1 + 63 + 1 calls and 65 candidates. That keeps the thread count finite, but 65 is far past the eight candidates the daemon will take. Every candidate past eight is fetched only to be refused later. That wastes backend calls, and if the cut happens downstream, the order may not be kept.

My plan is to make the limit the daemon's limit of eight and apply it while planning jobs, not after they return. The job order already matches the order the set keeps: main vless variants, then main hysteria2, then for each extra location its vless and then its hysteria2. So the cut falls naturally. I take the planned jobs in that order, stop once the total including the main candidate reaches eight, and never start the rest. Filtering the finished set would give the same labels but would still send the requests, and the test I want asserts that the fetched configurations are exactly the ones that stay.

Edge cases follow from that order. With three variants the set is exactly full at eight: three vless, hysteria2, then nl and fi pairs, with se never asked. With four variants, fi loses its hysteria2 job but keeps vless, so a location can be cut mid-pair. With six, only nl vless survives after the main location's hysteria2. With eight or more variants, the main location's vless variants fill every slot and even its hysteria2 fallback is dropped. A claim of 0xFFFFFFFF must turn into seven variant jobs, not a large allocation or loop, so the variant count has to be clamped before anything is sized by it. Duplicate labels and failed jobs are already dropped after fetching, and those can leave the set below eight. That is acceptable, and the existing duplicate test should still pass.

A related need comes from the connect command. The extra location ids come from a locations request that currently runs before the main configuration is asked for. I want that list fetched alongside the main request. So the request's extra ids become a callable the fetcher invokes on its own thread, in parallel with the main config, not a ready vector. Every existing test that passed a brace list needs a small helper that wraps a fixed list in such a callable. The command test with the blocking locations handler, which expects three locations calls across its cases, probably depends on this.

For the new test I loop over the variant counts with SCOPED_TRACE, use de as the main location and nl, fi, se as extras, and check the labels in order. I then rebuild "loc/proto/variant" from each kept label and compare it with the backend's call log. The first call must be the main request. The rest are sorted, since parallel jobs finish in any order.

I will also add includes for std::sort. I still need to check that the command layer does not cut the set again in a way that disagrees with this order.